Hovering most in-game interface elements shows no tooltip at all: leader types, stability, treasury, manpower, agent counts, religion, morale, budget sliders, unit panel stats and buttons, leader attributes, recruit buttons, traditions, battle modifiers, map mode and zoom buttons, siege pictures, loan and war-tax buttons, the leaders tab, sub-unit rows, the peace window and the bottom bar. The fallback for anything the chain does not recognise is also always blank. These elements should explain themselves when hovered, as players expect, while the rows that are still unimplemented (event options, modifier icons, ledger, outliner) stay silent.

The tooltip chain already has a row for each of these interface elements, with its match kind, names or scope, and placement. The problem is that nearly every row hands the object to EmptyTooltip, so a match ends in an empty tooltip. The final Always row goes to SecondHalfTooltip, but CInGameIdler::GetToolTipPartTwo ignores its object and returns a default CToolTip. The routing is correct and only the producers are missing, so I will keep the rule table and its test numbers as they are and just swap the producer in each row.

The producers belong in the outliner tooltip module, so I will include its header here and refer to them by name: LeaderTypeTooltip, StabilityTooltip, ManpowerTooltip, the agent tooltips, UnitButtonTooltip shared by the unit panel buttons, BattleModifierTooltip for the dice, shock, fire, terrain and crossing icons, MapModeTooltip for the map modes and zoom, and so on. Rows 29, 33, 38 and 4 have no producer yet and keep EmptyTooltip, so event options, modifier icons, the ledger and the outliner still show nothing. Rows 26, 31, 32 and 34 point several names at one producer, which will then probably work out from the object's name which text to show.

Among this file's local predicates are SiegeWindowWithSiege and PeaceWindowOpen, and the siege and peace producers need the same checks. If the predicates stay here while copies live next to the producers, the two versions will drift apart. I will delete the local ones and point rows 35 and 40 at HasOpenSiege and IsPeaceWindowOpen from the producer module. Their exact behaviour still needs a look. The siege fixture in the tests now builds a CSiegeCombat and sets its location instead of a generic CCombat of type COMBAT_SIEGE, so the new check probably wants a real siege object.

The secondary tooltip needs the same request that the main chain builds: object, idler and the player's country. Rather than assemble it twice, I will pull that into TooltipRequestFor on CInGameIdler. GetInterfaceToolTip will call it and pass the result to MakeInterfaceTooltip with the screen height, and GetToolTipPartTwo will pass it to SecondaryTooltip. A null object still gives an empty tooltip, so that edge behaves as before. TooltipRequestFor also has to be declared in the idler header along with the request type's header. The comment there that calls part two "nothing yet" will be stale and should be updated.

The main edge case is a request with no screen and no player country. Producers that read live state must check for null idler and country and return an empty tooltip rather than crash. Producers with fixed text, such as the close button or a recruit button, can still answer. The old assumption that every producer returns empty without a screen no longer holds.

The existing test enforced that old assumption, so I will rewrite it. For each rule, it builds a hovered object named after the rule and first asserts that FindTooltipRule matches some rule. When the match is that same rule, the placed tooltip's main text and second text must equal exactly what the producer returned. This checks that placement passes producer text through unchanged, whether it is empty or not. A row whose name an earlier row already catches is skipped, since chain order decides who answers. The siege tests also need the new fixture so the open-siege check accepts the siege.